With stricter conversion warnings enabled, the FM voice tests and a few nearby test and analysis sources likely warn where an integer sample index is mixed silently into floating-point arithmetic. Those spots should state the conversion to double explicitly, so that a clean build stays clean and a real precision problem would stand out. While editing, the tick-window bounds in the RMS checks should say what they are: samples per 1/60 s tick at the test's 48 kHz rate, not a bare 800 that only a trailing comment explains. Test behaviour must not change.

In the FM voice tests, `StrongestFrequencyNear` scans frequencies around a target. For each it correlates the sound with a cosine and a sine, using `f * n / kRate`, where `n` is a `std::size_t` index. The multiplication turns `n` into a double implicitly. A 64-bit unsigned value does not always fit exactly in a double, so a conversion warning probably fires there. The same pattern likely appears elsewhere: a frame index in `RecordingAnalysis::Run`, a sample index in `SumOfSines`, and a count of crossings in a preview test's `Frequency` helper. In each case I write `static_cast<double>(...)` on the index or count itself. The arithmetic and the results stay the same.

The RMS checks spell tick boundaries as multiples of 800, and the only explanation is a comment on `kRate`. I am adding `kTickSamples` and defining it as `kRate / 60`, so it follows the rate it depends on. I am not giving it a separate literal. The value is still 800, so every window stays the same. I use it in the RMS windows of `LengthsRoundToWholeTicksCarryingTheRest` and `NoClickWhereaToneStartsStopsOrChanges`, and that removes the old comment on `kRate`. The preview test file gets its own `kTickSamples` set to 800, with a comment. It has no `kRate` to derive it from, and sharing one constant across files would mean a header for two small test files.

I am leaving some literals alone: the expected length `13u * 800` and the index `40 * 800 - 1` used for the dip check. This edit stays with the RMS windows and does not change the other assertions. In the resynthesis test, `rate / 30` appears four times in the RMS loop, so I lift it into a local `frameSamples`. Because it is an `int`, the division inside `std::sqrt` still converts the same way it did before.

No new test is needed. Every tolerance and window stays the same, so the existing tests should pass unchanged. What matters is a build with no conversion warnings from these sites and identical test outcomes.